The updater window freezes whenever the GUI thread needs the drive listing while a listing is already running on another thread. This happens, for example, when the user confirms a second update while the previous update's worker is still doing its final refresh. A refresh that was held back behind a sheet and then runs on Cancel also takes its listing on the GUI thread. The GUI thread should never wait for a listing under way elsewhere. Refreshes should still complete and leave the drive list correct.

Today a refresh appears to take the listing lock, kListingLock, on whichever thread asks for it, and sometimes that is the GUI thread. The ChosenDrive test shows this. After Cancel is pressed on the sheet, it expects the fourth drive to be in cmbDriveList immediately, which means the refresh ran synchronously inside the button handler. If another thread holds the lock at that moment, such as a finishing update worker or the monitor's own listing, the GUI thread blocks until that thread lets go. Pressing confirm on the second update can therefore hang.

My plan is to run every listing on the monitor's thread and have the GUI thread only request one and apply the result. A try-lock on the GUI thread with retries also looks possible, but it risks dropping refreshes or adding polling, so I would rather move the work off the GUI thread entirely. As a consequence, the Cancel test has to process events until the count reaches 4 and then wait for the refresh to end. The helper firstListingDone also has to wait for the refresh to end, because the first listing probably holds the lock past the point where initFlag is cleared.

The new UpdateFlow test uses a drive that stays busy forever with a 100 ms limit, so the first update ends in "Error!". When the progress recorder sees -1, the test starts a ListingElsewhere that holds the lock on its own thread. It then chooses drive b and confirms. If the GUI thread waited on the lock, the release call would find that the ten-second hold had timed out and would return false. After the release, the test expects "Complete!" and joins the update worker.